Making thumbnails in the background for a large catalogue is slow, because every picture is read and then decoded one after another on a single thread, even on machines with cores to spare. Decoding is most of the work, so a catalogue with thousands of pictures takes far longer than it needs to. Thumbnails should be made faster on multi-core machines, without disturbing the application's responsiveness or the order in which the first records' thumbnails arrive. The pictures bench should also be able to compare the speed with one and with two decoding threads, whatever the machine's cores.

Today `ThumbnailMaker::run` walks its `todo` list and hands each entry to `makeOne`. For an entry with no path, `makeOne` reads the bytes through `w.bytes(t)` on this thread's own connection and sets the source to a SHA-1 of those bytes. It then runs `m_decode` and `encode`, swallows an `AppError` so that a non-picture keeps an empty jpeg, and pushes the result onto `pending`. The loop flushes every `kBatch` results. Each picture is read, decoded and encoded in strict sequence, so the decode, the expensive part, never overlaps with anything.

I want to keep the reading where it is, on this thread and its connection, because that connection belongs to this thread and should not be shared. Only the decoding moves out. I split the work in two. A `makeSome` reads a small group of todos in order, holding each picture's bytes in a new `bytes` field on `Made`. A `decode` step then fills `jpeg` and releases the bytes straight away, so only the current group's raw pictures stay in memory. For a group larger than one I start a single helper `std::thread` for the odd indices while this thread does the even ones, then join before anything touches `pending`. That keeps `pending` in todo order and keeps `flush` single-threaded. I lower the helper's priority with `setpriority` so it yields to the rest of the process. `makeOne` becomes a group of one, so its other callers keep behaving as before.

I cap the decoders at two rather than scaling to every core. More threads mean more full-size pictures held at once, and this is background work that should not starve the UI. `decodeThreads()` returns 2 only when `QThread::idealThreadCount()` is above 2, otherwise 1. An override clamped to 0..2 lets the bench force either count, and 0 means "use the default". A pool or a general task queue would be more than two decoders need.

In the main loop, the group size is the thread count, bounded by the end of the list. A group must also never cross `firstCount`, so the first records' thumbnails are still finished and handed over before later work gets mixed in with them. `done` advances by the group size, and `i` is set to `end - 1` because the loop increments it afterwards. `serveRequests` and `m_stop` are still checked before every group, so a stop now waits for at most one group, not one picture. `decode` captures only `this` and works on the `Made` it is given, so the two threads never share an entry. The helper's lambda captures `batch` by reference, which holds only because the join comes before `batch` goes out of scope. I should still check whether `m_decode` and `encode` can run on two threads at once. `m_decode` is probably stateless picture loading, but that needs a look.

Beyond this file, the bench child reads an environment variable and calls `overrideDecodeThreads` before the window is made. It reports `decodeThreads()` next to the timings, and the parent passes `--decode-threads` through that variable. The header needs the two new static functions declared, and probably `<thread>`, `<atomic>`, and the `setpriority`/`gettid` headers if they are not already included.

A test should pin down that forcing one thread and forcing two give identical thumbnails, with the same jpegs, the same SHA-1 sources and the same order of `made` records. It should check that a non-picture among the pictures still yields an empty jpeg without upsetting its neighbours, and that progress counts reach the total. With an odd-sized list and a `firstCount` that is odd, it should check that the first records are still delivered before the rest.